The conversion does not report how a game's moves were read. The web page calls the in-memory conversion and gets nothing back, so it cannot tell the user when the moves of a version-13+ file were read with something other than the standard body mask. It should get that information from each conversion.

Today ConvertBytes returns void. It copies the bytes into a TMemoryStream and, through ReportingFailures, passes them to ConvertStream, which decodes the header, reads the move tree and writes the document. The header decoder is about to choose a body mask for version-13+ files and record on GameRecord which reading it used. That choice happens deep inside, and nothing carries it back to the caller that the web page uses. So I make ConvertStream return the record's MaskReading, and ConvertBytes return it too. The header must therefore include xqf/body_mask.h for the type. RunConversion can stay void, because the command-line path has no use for the value.

Edge cases: when DecodeXqfHeader fails, or a failure is caught by ReportingFailures, there is no meaningful reading. ConvertBytes then has to return Standard, so the local starts as Standard and only a ConvertStream call that returns overwrites it. The comment says this. The wasm entry point stores the cast value. Tests should pin down that a rejected or failing file yields Standard, and that a file read with a non-standard mask reports that reading.